The randomized whole-shop simulation test creates every repair order directly. The estimate-to-order path is never exercised: a quotation is stored and then turned into a repair order. Bugs in that path, such as lines lost or mangled when they come back from a stored estimate, could slip past the books-balance and model-equality checks. About half of the simulated repair orders should start as a saved estimate and become orders from it. A long enough run should also confirm that estimates really were stored.

Right now the repair step in the random shop fills in a header, calls lines(h.number, true), stages one repair item under h.number and saves the staged items. Then it loads the order with Repair::load and settles payment. Nothing in this flow touches the Estimates module. Its save and copyToOrder code runs against the shared database with no coverage from the invariant checks that end the test.

I'll branch on pick(2) == 0 so that roughly half the orders go through an estimate. The numbering and staging code work on a number, so I can point them at the estimate's number. Estimates::nextNumber supplies that number when we go through an estimate, and h.number is used otherwise. That keeps one path for staging lines and repair items rather than duplicating it. On the estimate branch I fill in the date, customer and handler from the order header and save with Estimates::save, asserting ok() and printing the error. Then I call Estimates::copyToOrder into h.number. Before copying I delete the T_Table rows under the saved estimate number, so the order's lines must come from the stored estimate and not from leftover staging. I still need to check that copyToOrder reads from the quotation tables and not from T_Table. Repair::load and the payment handling stay as they are, so the model's expectations don't move.

A test should show that the branch is really taken. After the main loop I check that count(distinct id) from Quotations is greater than zero. The check applies only when steps >= 100, because short runs might by chance never choose the estimate branch or even a repair step. The test file also needs the estimates header included.